The test suite has grown many narrow test cases that check closely related behaviour of the same unit, such as the two LineRunText cases for stripping space and tab indentation. The aim is to fold each such pair into one broader test that keeps every assertion, so the suite is shorter and easier to scan without losing any coverage.

Right now LineRunText has two tests. One strips four columns of space indentation from a five-line run starting at line 10 and checks the text and trimmedIndentationPerLine. It also checks that a content indentation of 0 leaves the text alone with all-zero widths. The other declares its own `lines` from a tab-indented sample starting at line 1. It expects "\tcode\nx\n y\n" with widths {1, 3, 4, 1}, which shows that a tab reaching past column 4 stays and that widths count characters, not columns. Both exercise the same call, LineRunText::make(lines, 4), so keeping them apart adds boilerplate and no clarity.

I'll merge the tab case into the first test. The second test's declaration has to become a reassignment of the existing `lines` vector, or it would clash with the earlier one. The comment that explains which tabs and spaces go is worth keeping, since the expected widths are hard to read without it. The new name should cover both points: stripping by columns and counting widths in characters. The expectations should stay exactly as they are, so the merged test still pins the stripped text and the per-line widths for spaces, for indentation 0, and for tabs. The same kind of consolidation is happening in the neighbouring test files.